The main window's device label doesn't say what's true about the link. At start-up it shows just the pedal's name, as if linked. After Disconnect it shows the name with a trailing space. It never distinguishes linking, bootloader, or waiting for an unplugged pedal to come back. The firmware and algorithm labels keep showing old values after the pedal is gone for good.

The label should state the link plainly (for example "Quarnelo MK3: not linked", "Quarnelo MK3 linked (serial)", "Waiting for serial") and carry a longer tooltip. Firmware and algorithm should show only while a pedal is linked or awaited.

Today PedalService passes m_comm.deviceLabel() straight through to lblDeviceName, and firmwareLabel()/algorithmLabel() return the cached m_firmwareLabel/m_algorithmLabel whatever the link is doing. Communication already tracks the link in LinkState: NotLinked, Linking, RunningFirmware, Upgrading, Bootloader, WaitingForReturn. The labels simply never consult it. That is why a listed but unlinked pedal reads like a linked one, and why a stale firmware version lingers after the pedal is dropped.

I'll keep the wording in a small LinkStateText helper with label() and hint() functions. They take the state, the device name and the serial number, so they can be tested without a window. PedalService builds the name from deviceLabel(), stripping a trailing " linked" and trimming, which also removes the stray trailing space seen after Disconnect. Only Linking and NotLinked count as "no pedal at hand"; Upgrading and WaitingForReturn keep the cached firmware and algorithm. In Linking and NotLinked, bare "Device Firmware:" and "Device Algorithm:" captions show. MainWindow::showLabels switches to linkStateLabel() and sets the tooltip from linkStateHint().

Labels are currently refreshed only on Communication::labelsChanged, and a state change may not fire that. So I'll connect LinkState::stateChanged to PedalService::labelsChanged too. Tests should cover:
- each state's label and hint, including an empty name falling back to "No device found";
- the unplug case reading "Waiting for <serial>" while keeping "Device Firmware: 15";
- choosing Upgrade Mode while the pedal is away ending in ": not linked" with a bare firmware caption;
- the start-up, linked, and Disconnect texts in the end-to-end test.